When two images in a batch map to the same label file, the stepper treats each of them as the owner of that file. Stepping onto the second image loads and marks it with labels that belong to the first, and its work could end up in the same file. The second image should not be shown as labelled because of the other image's file. The operator should be told which image already holds that label file, so labels are not mixed up or overwritten without anyone noticing.

Right now `start` builds `labelPaths` from `imagePaths` alone. `loadCurrentImage` then calls `visit.enter` with the image path and the label path. Inside the callback it calls `panel.setLabelled(currentImage, visit.session().hasLabelFile())`. So any image whose label path collides with another image's takes the labelled state, and probably the content, of a file it does not own. The batch probably already knows which images collide, because the listing can work that out while it reads the folder. So I want to pass `batch.sharedLabels` into `LabelPaths` and ask it for `sharedWith(currentImage)`, which gives the owning image's index, or a negative value when the label file is not shared.

For a sharing image I take the owner's file name with `QFileInfo(...).fileName()` and pass it as an extra argument to `visit.enter`. I still need to check what the visit and session do with that name. Probably they tell the operator and keep the session from writing into the owner's file. In the callback the labelled flag becomes `sharedWith < 0 && hasLabelFile()`, so a sharing row is never marked labelled, even when the file exists. When nothing is shared the sharer string stays empty and the visit should behave as before. The callback already captures locals by reference, so capturing `sharedWith` works the same way, provided `enter` runs the callback before returning. That is worth confirming.

`BatchFiles`, `LabelPaths` and the visit's `enter` signature all need to change along with this. A test should list a folder where two image names map to one label file. It should step onto the second image and check that its row stays unlabelled, that the owner's file is untouched, and that the owner's name reaches the operator. A batch with no collisions should behave exactly as it does now.